Every benchmark program keeps its own copy of the same small helpers: a temporary folder, the database file path, a SQLite result checker with a shared failure flag, and peak-memory readers. The copies have already drifted apart, for example in names and in how memory is measured. I want these helpers defined once and used by all the benchmarks, so that fixes and behaviour stay consistent.

The holidays benchmark defines its own `folder()` with a static QTemporaryDir, `databaseFile()` pointing at KQ_DATA.MDB inside it, a file-scope `failed` flag, and `sqliteOk`, which prints the sqlite3 error message and sets `failed` on any code other than OK, DONE or ROW. The other benchmarks repeat the same code. One calls its checker `check`, and peak memory is read from getrusage in one place and from /proc/self/status VmHWM in another. I'll move all of this into a shared header in a `bench` namespace and pull it in with `using namespace bench`. That way the call sites keep their existing unqualified names. The alternative is to leave the copies in place and keep them in sync by hand, which has already failed.

The shared `failed` has to stay a single mutable flag that each program's loops and final report can read. So the header needs to define it without causing duplicate definitions, probably as an inline variable. The spreadsheet benchmark's `check` and `peakMemoryKib` calls need to switch to `sqliteOk` and `peakMemoryKb`, and I should confirm the two memory readers report comparable numbers. Each benchmark should still build, create its database in the temporary folder, and count a failing SQLite step as a failure.